This tool seeds a data folder given on the command line, but it takes its lock through the process-wide lock path rather than the folder it was pointed at. Its session also carries no folder. Now that loaders and saves find their folder through the session, the tool should lock, read and write only the directory it was given.

The tool normalises `dir` with a trailing slash, reads the existing set with `ReadWholeSet(dir, m)`, builds a timetable, and then takes the lock with `LockHandle::Take(LockPath())`. `LockPath()` takes no folder, so it probably resolves against the process-wide data folder setting, not `dir`. The `Session` the tool hands to the save code has no folder either. With saves now looking up their folder through the session, this tool would lock one folder and, at best, write another.

I'll construct a `Folder` from `dir`, keep it alive for the whole of `main`, and point `session.folder` at it. The lock then comes from `folder.LockPath()`. Making `dir` the process-wide setting would also work, but the desk tests drop `OverrideDataFolder` for the same reason: state belongs to the session. Other callers of the free `LockPath()` elsewhere still need a look. A test should seed a fresh directory while the setting points somewhere else, and check that the lock and the data files land only in the given directory.